When a desktop has no DejaVu Sans installed, which is the face the skin names, the program's window may open with its texts missing. That holds for the GDI-style renderer and the OpenGL renderer alike. The wanted outcome is that the window still opens, draws its labels in the system's user-interface font (fontconfig's match for sans-serif), and exits cleanly. This matters because many desktops ship without DejaVu Sans, and a window with no readable title or labels looks broken. The behaviour should be pinned by an end-to-end check that covers both renderers.

Today the texts are set in the face the skin names, DejaVu Sans. On a machine without it, it is unclear what the renderers fall back to, and probably nothing sensible, so the labels can come out empty. The FreeType platform layer already lists the fonts fontconfig knows. Alongside this I am giving it a way to ask for fontconfig's default sans-serif match, returning family, points and style. The text paths of both renderers then need to use that match when the skin's face cannot be found, and those call sites still need a look. This file is where the behaviour gets pinned from outside the program.

The test has to control which fonts exist, not depend on the host. So I build a private font folder holding only DejaVuSerif.ttf and DejaVuSerif-Bold.ttf, copied from /usr/share/fonts/truetype/dejavu. A fonts.conf lists that folder plus a cachedir in the test's own folder, and FONTCONFIG_FILE points at it, since both the listing and the system-font lookup honour it. Leaving serif faces in place matters: fontconfig still knows some fonts, so the sans-serif match lands on a serif face rather than on nothing. That is the case worth testing. An empty font set is a different path, where the lookup reports false.

Both renderers run in one test, one after the other under SCOPED_TRACE, switched through QN_RENDERER. For the OpenGL run I turn leak detection off through ASAN_OPTIONS. Mesa's software rasteriser keeps two blocks past exit, and in this run their module is unloaded before LeakSanitizer reports, so the names in tests/lsan.supp cannot match them. I would rather say that in a comment than leave a flaky failure.

Checking the output can't rely on exact pixels, because the fallback face and its hinting depend on the machine. Instead, a small helper counts the pixels in a rectangle that differ from the rectangle's most common colour, which is a rough measure of drawn ink. The rectangle is the title label's box in the skin: 64, 10, 316 by 22. The helper clamps the rectangle to the image size, so an undersized capture cannot read out of bounds, and it needs std::map for the colour counts. More than 50 ink pixels means text was drawn.

The first frame can reach the screen a little after the window shows. So I retry the capture up to 50 times, 100 ms apart, until it succeeds and shows ink, then ask the window to close. If no capture ever succeeds, the image stays empty, the ink count is zero, and the test fails with "no text drawn" instead of passing by accident. The test also requires exit code 0 and reports the run's errors, so a crash in the fallback path is caught as well.